The header comments for the entry-transaction-column bookkeeping and the withdrawn-entry deletion helpers are vague or misleading. They should say that the column check is made once per opening, as the hop columns are. They should also say that a withdrawn entry's rows are found either by that column or by the values remembered in this run, so maintainers read the behaviour correctly.

The comment on FEntryTransColumn says only that it records whether tClientOpenPositions has the entry's transaction column in the opening of conQuikData named by Session. It does not say how often that is determined. Its type is THopColumnsFound, the same one FHopColumns uses, so it is probably found once per opening in the same way, and I want the comment to say so. The comment above DeleteEntryRows and DeleteRememberedEntryRow talks about "takings-off of the withdrawn entry's rows and their parts", which is hard to read. It also hides the real split: one path matches rows by the transaction column, and the other uses the values kept in FEntriesWithoutColumn, which holds at most EntriesRemembered entries and only lives for this run.

This is a comment-only change. Declarations, signatures and behaviour stay as they are, so nothing else has to change and there is nothing new for a test to pin down. I still need to check the implementations, to make sure the "once per opening" wording and the split between the two deletion paths match what the code actually does.